T-SQL scripts often write UPDATE and DELETE against an alias defined in their own FROM, as in "UPDATE a SET … FROM Pedidos a JOIN Clientes c ON …" or "DELETE a FROM Pedidos a JOIN …". Today the UPDATE translation keeps "a" as the target, and SQLite either fails to find the table or treats the target as an extra copy joined with the FROM. DELETE does not accept a second FROM at all. Both forms should change exactly the rows of the named table that the FROM and WHERE find, and updates should take their values from the joined row, as SQL Server does.

Right now Actualizar builds "UPDATE <target> SET … FROM <list> WHERE …" and passes the target name straight through. For SQLite that target is always a separate table, and the FROM list is joined against it. When the T-SQL target is an alias that only exists inside the FROM, SQLite has no table by that name. When it is the bare name of a table that the FROM also lists, SQLite gets a second, independent instance of that table. In that case the WHERE constrains the FROM's copy, not the rows being updated. Borrar only reads "DELETE [FROM] table [WHERE …]", so a second FROM is left unparsed.

The root problem is that the translator does not know which tables the statement's own FROM names, or under what alias. My plan is to have FuenteTabla record each plain table it emits (its SQLite text, its last name part, and the alias as written) into a list that only UPDATE and DELETE turn on while their FROM is being read. Views are not recorded, because there is no rowid to follow back through a view. Consulta must switch the recording off for its own duration. Otherwise a derived table or subquery inside the FROM could register a table whose alias happens to match the target. I will also fold FuenteTabla's three identical alias branches into one, so the alias is captured in one place. Matching the target against the list compares the alias when there is one, and otherwise the name, ignoring case as T-SQL does.

When the target matches, I will rewrite the statement around rowid instead of trying to bend SQLite's UPDATE FROM. The FROM and WHERE run as a subquery. It selects the target's rowid plus every new value, computed against the joined row. The real table, aliased kv_destino, is then updated from that subquery by matching rowid. DELETE becomes "DELETE FROM table WHERE rowid IN (SELECT alias.rowid FROM … WHERE …)". Translating the SET values inside that subquery means a bare column on the left of a compound operator like += could be ambiguous, or could bind to the wrong table. For that reason I build a second form of each value with the target column qualified through the alias. The plain form stays in use for the unchanged path.

When no FROM table matches the target, UPDATE keeps its current shape: the target joins the FROM as itself. DELETE does the same by putting the target at the front of the FROM list and then taking rowids. A DELETE with no FROM at all stays exactly as before. One edge case: "UPDATE t … FROM t x" names t under alias x, so t does not match, and it behaves as a separate instance. Another: several FROM rows may pair with one target row. The subquery then yields duplicate kv_fila values, and which one wins is probably arbitrary, much like SQL Server's undefined choice.

When the target resolves to a FROM table, s.tabla should take that table's real name, not the alias. Whatever reads s.tabla later probably expects a table. I still need to check those readers. Everything depends on rowid, so tables without one would need a separate look.

Tests should cover several cases. UPDATE through an alias with a JOIN should change only the matched rows, using values taken from the joined table. A compound operator should work on a column name that both tables share. "DELETE a FROM t a JOIN u" should remove only the matched rows, and "DELETE t FROM u WHERE t.k = u.k" should also work. A subquery in the FROM that reuses the target's alias must not hijack the target. A plain UPDATE or DELETE without a FROM should produce the same SQL as today.